Importing a large file into the outline is slow, and the progress window takes a noticeable time to show its first update after "Finish". A good part of the cost is the import recorder, which tracks every added node and item so the import can be counted and undone. That tracking must get cheaper per record, especially the common case where a record is added and then refused straight away. Counting, dropped-record reporting, restoring sort order and undo must all keep working as before. Tests should be able to read how long the first progress update took.

Today the recorder keeps added nodes in an unordered_set and added items in an unordered_map from item to holder. Every insertion hashes into these. Removal is worse: NodesAboutToBeRemoved walks the whole subtree of the node going away and erases each node, its order entry and every item below it from the hash containers. An import adds a great many nodes, and the removal that happens most often is of the record just added because it was refused. I suspect this bookkeeping is a large share of what the user waits on before the first progress update appears.

My plan is to keep nodes_ and items_ as vectors in arrival order, so adding is a push_back. Removal goes through new Forget and ForgetItem helpers. If the thing going away is the last entry, they pop it. Otherwise they put it in a small goneNodes_ or goneItems_ set instead of searching the vector. I considered keeping the hash containers and only trimming the subtree walk, but that leaves the per-insert hashing in the hot path. A sorted container would also cost more on insert than a vector.

Removal order matters. ForEachInSubtree probably visits a node before its children. So I collect the subtree and forget it in reverse, children first, which leaves the node itself at the back when it was the last one added. The dropped_ count needs the same care. A leaf that is the back entry is the refused-record case and is counted at once. Anything else needs a linear find in nodes_ and a check that it is not already gone. That find is slow, but it only runs off the common path.

Addresses get reused. A node that was removed can free its address to a newly inserted one, and the same goes for items. So when goneNodes_ or goneItems_ is non-empty, an insertion erases that address from it, and the `empty()` check keeps the common case free. This can leave a stale duplicate entry in nodes_. I therefore add a LiveNodes helper: it filters out gone entries, sorts, and removes duplicates. InAddedSubtree becomes static and takes that sorted list, doing binary searches while walking up the parents.

TopNodes, TopItems and ChildrenAboutToBeSorted each build the live list once and use it throughout. ChildrenAboutToBeSorted still returns early when it already has an order for the parent, and it now does so before building the list. TopItems skips items in goneItems_. Undo can no longer call items_.at, so it builds a holder map from the vector just for that pass. It also clears both gone sets along with the vectors. Counts gets a shortcut: for a top node without children it counts that node's item directly instead of walking the subtree. The header changes with this. On the wizard side, Import stores the progress window's FirstUpdateMilliseconds, and a FirstProgressMilliseconds accessor exposes it, with -1 meaning no update happened.

Tests should check several things. Refused records are still counted as dropped and do not show up in Counts or get deleted by Undo. Removing a node from the middle of the recorded nodes, not just the last one, is handled correctly, and so is removing a parent with recorded children. Sorting a parent before and after import still restores the original child order on Undo. Inserting after a removal, where an address may be reused, still records the new node. A timing test on a large import can use FirstProgressMilliseconds to show the first progress update now comes promptly.